Reading or atomically writing a file should only ever touch a regular file. Today a pipe sitting where a file is expected can hang a read, and a symbolic link at that spot is followed. An atomic write over a pipe or a link can also pass on a mode that belongs to something else. The file's bytes, a memory mapping and a property list should all refuse anything but a regular file right away. The error should say what is in the way: a pipe, a symbolic link or a folder. A missing file should still report no such file, and links among the parent folders should still work. An atomic write over a pipe or link should leave a regular file that only the user can access (0600), and the link's target should stay untouched. This matters because stores, push tokens and cached images all read through these paths, and one stray pipe must not stall the program.

The existing tests pin down that an atomic write keeps the mode of the file it replaces, leaves no temporary file behind, and survives a crash mid-write. Nothing says what happens when the thing at the path is not a regular file. I expect the current read paths simply open the path. If so, a FIFO blocks the open until some writer appears, and a symlink is followed wherever it points. The atomic write probably copies the mode it finds by stat on the final path. That would make a replacement over a link inherit the target's 0644, and a replacement over a pipe inherit the pipe's mode. I still need to read the implementation in FileManager to confirm each of these.

The fix I want is one way of opening files for reading, shared by contentsAtPath, mappedContentsOfFile and PropertyListSerialization::propertyListWithContentsOfFile. It opens the final component without following a link and without blocking. It then checks the open descriptor and rejects anything that is not a regular file, naming the kind. I prefer this to a check-then-open sequence. Checking first with fs::is_regular_file follows links, and an lstat taken before the open still leaves a window in which a pipe can appear and hang the read. Checking the descriptor we actually hold settles both problems. On the write side, only a regular file at the destination should donate its mode. For anything else the new file gets 0600, and the rename replaces the pipe or link itself, not the link's target.

Several edge cases must not regress. A missing file has to keep its current code, kFileReadNoSuchFileError, so callers that treat absence as "no data yet" still behave. A link among the parent folders, such as linked/f.plist, must still read, so only the last component refuses to follow. A folder must produce "it is a folder" rather than some read error. The wording may live in the error itself or in its underlyingError, so the test accepts either. The pipe must still be a FIFO afterwards; refusing it must not remove or replace it.

Other callers depend on this behaviour. The store tests expect "it is a pipe", "it is a symbolic link", "it is a folder" and "it is a socket" from addPersistentStore and metadataForStoreAtPath. The push token tests expect a fresh token and a noted write failure. The image cache tests expect a miss, and then a regular file once the image is stored again. These probably reach the same open path or a sibling of it, and I need to check each of them. The kind-naming text should come from a single place so all of them agree.

The first test writes a 0644 file outside, then plants a FIFO and a link to that file. It atomically writes over each and checks three things: the result is a regular file by symlink_status, its mode is 0600, and its contents are new. Finally it checks that the outside file keeps its contents and 0644.

The second test runs every reader against every case: pipe, link, folder, missing, and a link in a parent folder. All calls run inside kit::endsWithin(60, {pipe}, ...), so a reader that still blocks fails the test instead of hanging the suite. Outcomes are collected first and asserted afterwards, because assertions made inside the bounded block could be lost if it has to be cut short.